When a workbook uses a Chinese, Japanese or Korean font that the workstation does not have, such as SimSun, MS PGothic, Malgun Gothic, or a name like 宋体 written in its own script, its Latin text is measured like any other unknown font. That face's Latin letters are wider than the real CJK fonts' half-width ones. A date like "Sunday, March 21, 2010" in SimSun overflows a 175-pixel column and shows as number signs, even though Windows/Excel would show the date. Latin text in these faces should be measured close to how Windows measures it, so cells show the same values.

Right now FamilyOf looks a TrueType name up case-insensitively in kStandIns. Any name not in that table is measured with DejaVu Sans. Noto Sans CJK is already present as kNotoSansCjk, but only as a fallback file for glyphs DejaVu lacks. It is never used as the measuring face for a named font. So SimSun's Latin letters, which are half an em, get DejaVu widths. By the numbers in my test comment, the date at 11 points measures 179.2 pixels with DejaVu, which is too wide for the 170 pixels inside the margins, while SimSun's half-em letters give 161.3.

The fix is for FamilyOf to fall back to kNotoSansCjk when the name is recognised as a CJK face, and to DejaVu Sans otherwise. Recognising the name belongs in a small predicate, IsCjkFaceName, in its own header. It has to accept Latin names case-insensitively, a leading "@" for vertical faces, and native-script names: 宋体, 微软雅黑, 맑은 고딕, and the full-width ＭＳ Ｐゴシック. I could add every CJK name to kStandIns instead. But that table means metric-compatible faces, and the native spellings would bloat it. Matching must be exact, not by prefix, so "Batangas" and "MS Sans Serif" stay with DejaVu while "Batang" and "Meiryo UI" match. Because Noto Sans CJK is a collection, FindFontFile now has to pass the family's face index. I'll move the Japanese index into a Family::index field, default 0, and use it in both the fallback list and the named lookup.

The worksheet test pins down that a 175-pixel column shows the date for each recognised name and fills with 14 number signs for the non-matches. Advance tests check Noto CJK JP widths for several spellings. A scenario test confirms the SimSun date survives end to end. Taller CJK ascents probably also affect picture extents, so the SVG height checks need a look too.